The test host builds 32-bit top-down DIB sections by hand in several places, and it repeats the COLORREF-to-0x00RRGGBB conversion too. The gallery renderer, Host::makePicture and the surface code each have their own copy. This should be done in one place, so the pixel layout cannot drift apart between the copies and render output stays consistent.

Gallery::render fills in a BITMAPINFO by hand. It sets width kPageWidth, a negative height so the rows run top-down, 32 bits per pixel and BI_RGB. Then it calls CreateDIBSection and casts the bits to uint32_t*. Host::makePicture repeats the same setup with sizes clamped to at least 1, and it packs each COLORREF inline. The surface code already has a file-static makeDib and imageColour that do exactly this. So I'll make those two non-static, with makeDib renamed makeTopDownDib, declare them in the shared test-host header, and call them from both places. That is better than adding one more helper. Gallery then passes the address of its pixels pointer directly, which removes the void* cast.

I'll keep the existing fault message and the early return when no bitmap comes back. makePicture still clamps the size before the call, and its loops are still bounded by the unclamped width and height, so zero-size pictures behave as before. A test should check that gallery PNG output and makePicture pixels are unchanged, including a zero-size picture.